The same whitespace-splitting helper for table lines is copied word for word into the loopback peer lookup and the server's route table parser. Two copies can drift apart, and a fix made in one would be missed in the other. The splitting should live in one shared place, and both parsers should use it.

Today this file has its own file-local `fields`. It skips runs of spaces and tabs and returns the non-empty runs between them as string views into the line. `tcpSocketOwners` uses it to split each row of the socket table before it checks that there are at least 10 columns. The route table parser in the server has a byte-identical copy and needs at least 8 columns. I want one shared definition in core, `whitespaceFields` declared in `core/Fields.h`. Both files will include that header and drop their local copies. Making each copy a shared free function is better than keeping it private, because neither parser needs anything special.

The shared version has to behave exactly like the old one. It splits only on space and tab, not on other whitespace. It drops empty fields from leading, trailing or repeated separators. It returns views, not copies. The header and its source, and probably a build entry, still need a look. A unit test should fix these points: an empty line gives no fields, runs of spaces and tabs mixed together collapse, and the edges give no empty fields.